Headless evaluation of many runs is slower than it should be, and part of the per-step overhead is asking the rule table for a pattern's candidates. When the rule list reads cleanly, that lookup should cost no more than an array read. A bad angle must still throw the same ConversionError.

Today `RuleTable::candidates` lives out of line in the source file, so every step of every run pays a call. Inside, it checks `fault_[p]` and, when that is set, calls `ruleAngle` on the faulty rule line only to make it throw. Otherwise it returns `candidates_[p]`. The common path is two array reads behind a call the compiler cannot inline. I could move the whole body into the header, but then `ruleAngle` and its throwing code would have to be visible there and would be inlined at every call site. Instead I keep the check and the return inline, and put the cold throwing read in a private out-of-line `readFault(int line)`.

Behaviour should not change. `pattern` is still cast to `std::size_t` without a bounds check. A test should pin down that a list with an unreadable angle still throws ConversionError from `candidates` for a pattern that reads that line. Other patterns should return their candidates, and `firstFault` should report the same index.